Route registration for the matters service still describes every endpoint by hand, with a string name, an HTTP method and a URL template at each call site. These copies can drift apart from the published API description without anyone noticing. The ledger routes have the same problem. The request-handling helpers have also moved out of the old http namespace into api. This file should register each endpoint against its canonical operation definition, so that names, methods and paths come from one place. Handler behaviour, validation messages and idempotency keys must stay exactly as they are.

Today `routes(RouteDeps)` builds an `http::ServiceRoutes` table named "main". It uses a local `add` lambda that fills an `http::Route` field by field: name, `Method`, path, `tenantScoped = true`, the handler, and an optional `idempotencyMember`. Each registration spells out strings like "main.overview.conclusions.adopt", `Method::Post` and "/matters/{matterId}/adopted-conclusions". A typo in a path or a method mismatch would only surface at runtime, or in a client that disagrees with the server.

The helpers this file uses now live under `api` instead of `http`: `ApiError`, `Call`, `FieldProblem`, `BodyReader`, `trimmed`, `characterCount`, `readPage`, `ok`, `created` and `Response`. The includes change to the `api/` headers, and every qualified use switches namespace. That part is mechanical. The same rename runs through the overviews and parties code that this file calls into, for example `api::Principal` in `Overviews::adopt`.

The substantive change is the table type. I build an `api::RouteTable` and register with `table.add(operation, {.idempotencyMember = ...}, handler)`. Here `operation` is a generated `api::Operation` constant from `api::op`, such as `op::main_createMatter` or `op::main_overview_conclusions_remove`, and the constant supplies the name, method and path. I alias the namespace as `op` so call sites stay short. The `add` lambda keeps its shape: operation, handler, optional idempotency member defaulting to empty. That way the two idempotent registrations, createMatter and conclusions.adopt, still pass "idempotencyKey" and nothing else changes meaning.

I could keep the old lambda and only look up path and method from the operation. That still leaves the name strings duplicated, though, and keeps `Route` construction in every service file. Pushing registration into `RouteTable::add` is the better choice. I am unsure where `tenantScoped = true` goes under the new scheme. It is probably carried by the operation definition or defaulted in `RouteTable`, and I need to check that every one of these routes still ends up tenant-scoped. The old table also carried the "main" service label. I need to confirm that `RouteTable` or the caller still supplies it.

Dotted names map to underscored identifiers, so "main.overview.patch" becomes `op::main_overview_patch`. Each of these operations has to exist in the generated set with the same method and path as before. A mismatch here would silently move an endpoint. One spot needs care: three registrations, "/matters/{matterId}" GET, PATCH and DELETE, share a path and differ only by operation. The same holds for the adopted-conclusions GET/POST and GET/DELETE pairs. The handler bodies stay unchanged: the `ids` helper, `queryChoice`, `readIds`, the 100-character keyword limit, and the recycle-bin type validation with `queryLimit(call, 100, 100)`.

Other files change in step. The ledger routes use the same `RouteTable` pattern. There its boolean `idempotent` maps to "idempotencyKey", and it uses the `op::main_execution_*` operations, replacing the old prefix concatenation. Whatever assembles service tables, probably the server setup, must accept `RouteTable`. A test should enumerate the registered table and assert that every operation, method and path matches the generated operation list, that exactly createMatter and conclusions.adopt carry "idempotencyKey", that the matter routes are tenant-scoped, and that representative calls such as deleteMatter still return no content.